When a graph window's "To Excel[Trend]" or "To Text[Trend]" conversion fails, the application writes the failure's cause into the current storage's operation log before showing message 10218. That log is meant to record imports and their own conversions, not ad-hoc conversions started from a graph window. Those entries clutter it, and they are written while an import may be writing its own lines to the same log. A failed trend conversion should still show message 10218 on the user-interface thread and should leave nothing in the operation log. A cancelled conversion should still show nothing.

Right now the trend-conversion site has a logFailure callback, and the application installs it in RegisterConversionCommands. On a failed result, ConvertTrend reads FailureCause from the document's TrendConversion and posts a call to the user-interface thread. That call first invokes logFailure and then displays kMsgConversionError. The application's LogConversionFailure gets the database name from m_currentStorage and builds the import prefix through COperationLog::ImportPrefixFor. It creates the folder tree, opens a COperationLog and writes LOG_CONVERT_ERROR with the cause. The operation log should only book imports and the conversions they run, so this whole path is unwanted.

I could keep the hook and make the application's callback a no-op. That would leave an extension point whose only use contradicts the log's purpose, so I'm removing it entirely. That means dropping the logFailure member from TrendConversionSite and the install line in RegisterConversionCommands. It also means dropping LogConversionFailure from CVantrelApp and its header, along with the now-unused includes (Paths, COperationLog, CVTDataStorage, FolderHelpers). On the document side, the completion lambda no longer needs to capture the document or read GetConversion, and the TrendConversion include can go. The posted call just shows the message. It still runs on the user-interface thread, and ended still runs afterwards, so the join path is unaffected. Cancellation didn't go through the failure branch before and still doesn't. The file and header comments describing "the cause goes to the log" need rewording.

The test should pin down that a failed run, for example writing to a missing folder, still produces exactly one box containing "An error has occurred during conversion processing." The test no longer installs a site or tracks the thread id, so the thread_ member goes. FailureCause itself may still be used elsewhere, and that needs a look before touching it.